The test where settings saved in one process reach another is unreliable, and the tests around it leave state behind. The test forks the test binary after earlier tests in the same process have run Qt and D-Bus threads, which is not safe. Another test changes the session-bus address and never restores it. Observers only hear posts made right after `observe()` returns if the caller first does a bus round trip by hand. I want `observe()` itself to guarantee that no later post is missed, and I want these tests to run in a clean process without affecting one another.

Right now `SettingsSavedInOneProcessReachTheOther` calls `fork()` and runs a whole `QCoreApplication` in the child. That child observes through `DistributedNotifications::shared()` and reports back over a pipe. The parent reads that pipe with a hand-rolled `readLine` that polls the pipe and pumps the event loop, then reaps the child with `waitpid`. The fork happens inside a gtest binary where earlier tests have already created and destroyed `QCoreApplication`s and used the session bus. After a fork only the calling thread survives, so any Qt or libdbus thread and any lock it held can leave the child in a broken state. The child is only correct by luck.

The fix I want is to stop forking and start a real process. I'll add a test, `ReceivingProcess`, that skips unless `SORVANE_TEST_RECEIVER` is set. The main test launches `/proc/self/exe` with a `--gtest_filter` for that test through `ChildProcess`, passing the receiver flag and `HOME` set to the temp home. The child writes "ready" and then the "arrived …" line to stderr. The parent waits for "ready\n" on stderr, saves, then checks that the exit code is 0 and that stderr contains the expected line. `ChildProcess` kills the child in its destructor, so a failed assertion doesn't leave a process behind. This removes the need for the pipe, `poll`, `waitpid` and their headers.

The test's `roundTrip()` helper hides a real gap. `bus.connect` sends the match rule without waiting for a reply, so a post made right after `observe()` returns can reach the bus before the rule does. Every caller would have to know this. Instead, once the connect succeeds, `observe()` will make one blocking call (`isServiceRegistered`) on the same connection, so the rule is known to the bus before `observe()` returns. The test helper then goes away.

A second problem appears once tests bring up private buses one after another. Qt keeps its default session connection, and libdbus keeps the session address, for the whole process. A center that uses `QDBusConnection::sessionBus()` can therefore stay tied to a bus that has already shut down. Each `DistributedNotifications` will instead open its own named connection, numbered with an atomic serial. It connects to whatever `DBUS_SESSION_BUS_ADDRESS` says at that moment, or to the plain session bus if the variable is empty, and disconnects in the destructor. For the same reason the tests build their own centers with `std::make_shared` rather than use `shared()`. The saving side builds an `AppSettingsFile` from the settings path under the temp home and its own center, instead of going through `live()` and `NotificationCenter::setShared`. That keeps process-wide singletons out of the test.

The no-bus test currently calls `setenv` on `DBUS_SESSION_BUS_ADDRESS` and never restores it, which can break later tests in the same run. A `ScopedEnvironment` guard will put the old value back when the test ends.

What the tests must pin down: the receiver starts with default settings (the "defaultsFirst" marker), reads the new values on the first load after invalidating, and quits with 0 rather than hitting its 10-second exit(2) timeout. The saving side must read back exactly what it saved. In the same-process test, a post made right after `observe()` must arrive without any extra round trip from the caller.